Picking a unique file name only checks what already exists on disk. A batch that is still writing several files can therefore hand out the same "_001"-style name twice, because the earlier file is not there yet. Callers need to supply their own idea of which names are taken, so that names held by running jobs count as well.

Today GetUniqueFileName returns the name unchanged if pathTaken says it is free. Otherwise it builds numbered candidates and returns the first one pathTaken rejects, shortening the stem by UTF-8 bytes so a name at the limit keeps its counter and extension. If no candidate is free, it returns an empty string. The test is fixed to the file system, so a batch has no way to mark names it has already reserved for files still being written. I keep the numbering and fitting logic in one place and make the test a parameter, a std::function taking the candidate path. The existing function just forwards pathTaken, so current callers behave as before. I prefer this to a set of reserved names because a predicate lets the batch combine its own names with pathTaken however it likes.

The header needs <functional>. The separator and digits defaults stay on both declarations. The defaults are repeated only in the header, and the definitions leave them out. Batch callers probably still need to switch to the new variant, and that needs a look. A test should pin down three things. A predicate that reports the plain name as taken, with nothing on disk, yields "_001". A predicate that rejects every candidate yields an empty string. The forwarding wrapper gives the same results as before.